A new state vector is zeroed by one thread, the constructing one, with two plain memsets. On a large state, every page is therefore first touched by that one thread, while the gate kernels that later stream the arrays run on a whole team. The arrays also get ordinary 4 KiB pages, so each stream takes a TLB miss every 4 KiB. The wanted outcome is that each part of a new state is zeroed by the thread that will work on it, and that large arrays can use transparent huge pages.

A launch whose team has only one thread should run directly on the caller. This covers team 1, a forked child, and a launch inside an active region. It must still work correctly in all three cases.

Today the constructor allocates `real` and `imag`, memsets `dim * sizeof(T)` bytes of each on the calling thread, and sets `real[0]`. Gate kernels go through `launch_kernel`, which asks `kernel_team_size(num_qubits)` for a team. `run_kernel_region` then always opens a region through `run_parallel_region` and splits the blocks with `static_block_partition`.

The constructor's memsets decide where the pages live. With first-touch placement, one thread touching everything probably lands the whole state near that thread. The kernel team then streams memory placed for someone else. The 4 KiB page size adds TLB pressure on every stream.

I want the zeroing to go through `launch_kernel` itself, with the same `n` and `dim` as the kernels use. Each thread then memsets exactly the share `static_block_partition` will give it later. A hand-written `omp parallel for` could split the range differently and defeat the point. Before that first touch, I advise `MADV_HUGEPAGE` on the whole 2 MiB pages inside each array. I could instead align the allocation to 2 MiB, but then `state_vector_bytes` would no longer count the bytes actually allocated. Advising only the aligned interior keeps the allocation unchanged, and the head and tail just keep small pages. I ignore the return value of `madvise`: where THP is off, or the kernel refuses, the array simply stays on 4 KiB pages.

Routing construction through `launch_kernel` makes the one-thread case matter more. Small states and forked children construct states too. So in `run_kernel_region`, when `team > 0` and the team would have one thread, I call `body(0, blocks)` and return. That condition holds when `team == 1`, when `region_team(team) == 1` (the forked child), or when `omp_in_parallel()` (a nested region gets one thread under the default of one active level). The whole range is exactly the share a one-thread region would hand out. The default team (`team <= 0`) always opens its region, because callers such as the reset kernels probably rely on it. `run_parallel_region` needs a matching rule for a team of one outside any active region. Inside an active region it still has to open the region, so the body sees its own team of one.

Edge cases I need to handle:
- At `n = 0`, `dim` is 1 and the split must still zero that one element.
- Uneven splits, such as three threads, must leave no gaps.
- Arrays below 2 MiB get no advice at all.
- A forked child must never open a multi-thread region, because it would wait forever for the parent's pool.

Tests should build a state right after a same-size state was filled with 0xff bytes and freed, then compare bit for bit against the basis state. They should run with teams of one, three and every hardware thread. Sizes should include 0 and sizes crossing 2 MiB (float at 19 qubits, double at 18). Further cases are from inside an outer region of three threads, and in a forked child that also applies a gate. A separate test should check that a one-thread launch sees the whole range with `omp_get_level()` unchanged, even inside an outer region. It should also check that multi-thread and default-team launches still open their region.